Several shell files repeat the same conversion between std::string byte paths and QString: a fromUtf8 call with a qsizetype cast one way, and toUtf8 then toStdString the other. This noise hides intent and could drift between call sites. One consistent conversion should be used everywhere.

In `invoke`, building the clipboard text for each non-empty path calls `QString::fromUtf8(p.data(), static_cast<qsizetype>(p.size()))`. The same pattern appears in `TShellNode::GetDisplayName`, and `Rename` goes back through a temporary `QByteArray`. Each fromUtf8 site spells out the size cast itself. The header "widgettext/qtext.h" offers `qs` for bytes to QString and `bytes` for QString to std::string, so I switch to those rather than adding yet another local helper in each file. `qs(p)` should decode the same way as the explicit `fromUtf8` call. Invalid UTF-8 should still turn into replacement characters in the text, while the URI list keeps coming from `fileurl(p)` on the raw bytes. I still need to confirm that `qs` uses the explicit length, so embedded NULs are not truncated.

I include the new header here and move "fsutil/host.h" into alphabetical order while I'm touching the include block. A test should pin that a path with non-ASCII and invalid bytes gives the same clipboard text as before, and that rename keeps the bytes exact.